The EM step tests only check items with two answers (0/1), and never with more than four latent classes. Items with three or more categories, and models with enough classes that the kernel has to split a row's classes into several groups, go untested against a plain direct computation. An error in either would quietly skew estimates without any test noticing. I want the EM step checked on items of several categories, with missing answers and case weights, and at class counts that exercise each way the kernel lays out class rows, for one and for several threads.

The existing test, StepMatchesDirectComputationWithMissingCellsAndWeights, runs a list of cases built from testdata::RandomData. It compares one kernel.Step against a direct computation for each thread count: the log-likelihood to a relative 1e-12, and the updated parameters through ExpectClose. The comparison covers missing cells, weights, groups, and a case with more patterns than one block. The largest class count in those cases is 4, and the header does not mention items of more categories. So two things have no coverage. One is the path where a pattern's class values span more than one chunk of lanes. The other is any item with more than two categories, where the M-step has to spread the responsibility over each answered category rather than over a single probability.

The chunking gap is cheap to close. I add a "chunks" case with the same 3000-row, 7-item, 0.2-missing, weighted, grouped data as the "groups" case, but with 10 classes. Ten is more than 8, so a row needs more than one chunk, and the last chunk is only partly filled. That uneven tail is where an off-by-one in the lane loop would show up. It reuses the existing loop and expectations, so nothing else changes there.

Polytomous items need their own test, because the existing direct computation is probably written with binary items in mind. I build a TrueModel with items of 4, 3, 5 and 4 categories and three classes. The probabilities are deterministic, from a small modular formula that I normalise. I simulate 2000 rows with 15% missing and weights, using a fixed seed. For the starting parameters I use K of 3, 6 and 10. With 3 the kernel probably uses a 4-wide row, with 6 an 8-wide one, and with 10 several chunks of 8. None of these fills its lanes exactly, which is deliberate. Shares rise linearly with k and sum to one. Each item's category probabilities come from another modular formula and are normalised per class and item.

For the expected result I avoid reproducing the kernel's logic. LogLikelihood on the data gives the log-likelihood and the posteriors. From those I accumulate weighted responsibilities pattern by pattern. Shares are the weighted sums divided by the total weight. For each answered item, the responsibility goes into the numerator of the observed category and into the denominator of every category of that item, so each probability is num/den. Missing cells add to neither. This is the textbook M-step with missing-at-random cells, and it is easy to trust by reading it. I zero the expected shares with std::fill, which needs <algorithm>.

Edge cases this should catch: a category index used against the wrong item's offset; an item with a different number of categories from its neighbours (3 next to 5), which would shift every later index; missing answers leaking into the denominators; weights applied twice or not at all; and partial class chunks. Running Step with 1 and 2 threads, each with a fresh Workspace, checks that the split reduction gives the same numbers to 1e-12. I also update the file's header comment to say that items of more categories are covered.

Separately, the diagnostics loop in the analysis run now starts from the last model, which probably has the most classes, so the smaller models fill in alongside it. That is a scheduling change and does not affect what these tests assert.